Typing in the catalogue's title search is slow on large catalogues. Every keystroke rebuilds the title list by copying the key and name of every matching title into the grid. Typing should feel immediate, with cost tied to the rows on screen. Keys, names and order must stay exactly as they are now.

Today LoadName clears the grid, adds all rows at once, then walks the Name source record by record with SetRecNo. For each record it writes the id cell and the name cell, so every keystroke costs the full filtered count. ListsView walks the same way to compare. I want the grid interface to take a row count plus two callbacks, one reading the key and one reading the name for a given row. That way painting and reading back only touch the rows asked for. Copying the cells in lazily on scroll is what AddRows suggests, but it would still cost a copy per row eventually. The callbacks read by source row number rather than by record position, so they do not depend on which record is current.

There are edge cases. A row number is only valid for one reading of the source's rows, so the callbacks must check it against a read count and return empty values once it is stale. Writing any cell has to turn the listed rows into stored ones first. Closing the source would break the readers, so the form must copy the rows in before Name.Close(). A test should type a sequence that narrows and widens the search and check the keys, names, order, cell text and painted output on each step.